Overwriting an existing file in a folder that cannot be written to passes the early check and fails only later, when the temporary file beside it cannot be made. The early check should report the folder problem, as it already does for new files.

Today `ExistingTarget` checks that the path is a regular file and that the file itself is writable. But the save writes a temporary file in the same folder and renames it over the old one. So a writable file in a read-only folder is accepted, and the failure surfaces late as a "cannot create a temporary file" error. `NewTarget` already has the folder checks inline: folder not found, status error, not a directory, not writable. I move them into one helper shared by both paths rather than copying them, with "." used when there is no parent path. For an existing file, the folder is checked only after the file checks pass, so the file-level reasons still come first.

A test should probably pin down that a writable file in an unwritable folder gets the "cannot be written to" reason; that test's location still needs a look. After the edit I run the formatter over the touched sources. In this test file it only rewraps the "binary" and "table" rows. The data and expected messages stay the same, and the split "\x7F" "ELF" literal remains split, so "\x7F" does not take in the "E".